The passive-pressure and stress-block code is formatted inconsistently with the style used elsewhere in the project. Long expressions break before binary operators, some signatures and initialiser lists wrap earlier than needed, and trailing comments use two spaces before the slashes. Running the project's formatter over these files today rewrites them, which adds noise to unrelated edits and reviews. I want these sources reformatted to the agreed style so that a formatter run leaves them untouched. Behaviour and numeric results must not change in any way.

Right now the file computes passive loads (AddPassiveLoads), shifts the right-hand thrust (ShiftRightThrust), accumulates cumulative passive sums from the right springing (AccumulatePassiveLoads), and builds stress blocks (MakeStressJoint, WriteStressBlock). The logic is fine. What doesn't fit the settled style is the layout. Multi-line arithmetic puts the `+`, `-` or `&&` at the start of each continuation line. The signatures of ApplyPassivePressure, ComputePassiveThrust and AddPassiveLoads wrap onto a second line even though they fit within the line width. The comment on StressJoint::N has two spaces before the `//`.

The cause is that the formatting rules have settled. Operators now go at the end of the line, the line width is wider than these hand-wrapped breaks assume, and a trailing comment gets a single space. Code written under the old habits now differs from what the formatter produces. So I'll run the formatter over the whole file instead of adjusting lines by hand. Hand edits would probably miss cases, and the point is that a later formatter run is a no-op. Where the formatter rejoins a line, such as the StressJoint aggregate initialiser or the inRing condition, I accept its layout even when it puts a break somewhere I wouldn't. Fighting the tool would just bring the churn back.

The edge case I care about is that nothing moves semantically. Moving an operator to the end of the line cannot change precedence, but I still want to check the longest expressions token by token. The first is f.m0 in ShiftRightThrust, where the last subtraction of `l.totalV[s] * (Is.x - In.x) / 1000.0` now joins the line with the preceding addition. The others are passiveM in AddPassiveLoads and cumulativePassiveM in AccumulatePassiveLoads. The brace initialiser for StressJoint must keep its member order: frame, intrados point, c, h, N. If those were reordered, c and h would be silently swapped. The defined/inRing booleans must keep the same conjuncts, including the RoundMm comparisons against frame.length and 0.

Other sources need the same treatment, or the codebase stays half-converted. The hinge-search file has the same patterns: the two constants kPasses and kPassesWhileChanged with aligned trailing comments, SameBits, HingeEquationTerm, the `changed` flag comment and ClearPassiveLoads. The arch file has the long braced list in AllocateLoads, which the formatter lays out one pointer per line. It also has short case labels in GenerateByFormula, which collapse onto their own line, and the condition in CheckStoredArch. The pier header has aligned trailing comments in PierCheckValues and PierLevelValues that lose some of their padding. Beyond these, other files probably need a look with the same formatter run so the whole tree converges in one go.

I'm not touching identifiers, comments' wording, includes or control flow. Mixing logic edits into a pure reformat would make this hard to review and would hide any real change among the whitespace.

For testing, the existing numeric results from passive thrust, hinge search and stress blocks should come out bit-for-bit identical. SameBits-style comparisons are the natural way to confirm that. Beyond that, running the formatter again over the reformatted files should change nothing. Any check in the build that runs the formatter should treat these files as clean from now on.